Frames from the producer and the viewer expose only a pointer to mapped memory. A caller that wants to pass a frame to another process or API by file descriptor, such as a GPU import or an encoder, cannot do that today. Each frame should report the descriptor of the buffer it lives in, or -1 when it has none. That way frames can be handed on without a copy.

In Producer::Impl::open, each buffer comes from base::MemFd::createWritable. I move its mapping into the pool's Buffer and use memory->fd only long enough to send the RegisterBuffer message. After that the descriptor is dropped when `memory` goes out of scope, and only the mapping survives. The viewer is similar: bufferFor maps the received fd into a MappedBuffer that holds only the mapping. So neither side can hand a descriptor to a caller. The fix is to keep ownership instead of letting it lapse. I'll put a base::UniqueFD in BufferPool::Buffer and move memory->fd into it before sending. The send then uses buffers[i].fd.get(), so it registers the same descriptor we keep. BufferPool gains an fd(index) accessor, and Producer::Frame::fd returns -1 when impl_ is empty, to match the other accessors' handling of an empty frame. On the viewer side, MappedBuffer gets a fd member that bufferFor fills by moving in the received descriptor, and Viewer::Frame::fd returns it.

Keeping the fd instead of duplicating it on demand avoids a dup per frame and ties the descriptor's lifetime to the buffer. The returned value is borrowed, and callers must dup it if they keep it longer. The public headers probably need the new fd() declarations. Tests should check that a producer frame's fd is non-negative and maps to the same bytes as data(), that an empty frame gives -1, and that the viewer's fd stays valid while a frame holds the buffer.